The test sources don't follow the project's formatting convention. Function and test bodies open their brace on a new line. Long expectations and test-case tables run past the line limit. One-line struct definitions pack several fields together. Trailing comments use inconsistent spacing. This makes diffs noisy and reviews harder, because any future edit that runs the formatter reshapes unrelated lines. The test files should be brought into line with the configured style so the formatter leaves them unchanged. Behaviour must stay exactly the same, and every test must still check the same things.

Right now the test file for named parameters and the Variant type is hand-formatted. TEST(NamedParams, ...) and TEST(VariantType, ConversionsAndBounds) put their opening brace on its own line. The local Case struct is declared on one line with its three members: sql, text and positions. Two entries in the cases table are long enough to blow past the column limit: the UPDATE with :UA and the one with the line comment and :Z_1$. The trailing comment after the QDate(1900, 1, 1) check is separated by three spaces instead of the two the formatter uses. The sibling test files have the same habits: brace-on-new-line helpers, over-long Exec and EXPECT calls, and one-line struct declarations such as A and Side.

The fix is purely mechanical. I'll apply the project's formatter settings rather than hand-edit, so the result matches what the tool will produce next time. That means attached braces, one struct member per line, and long aggregate initialisers split so each field of a case sits on its own continuation line aligned just inside the opening brace. Trailing comments get two spaces. I considered raising the column limit so the long literals fit, but the other files have lines wrapped to that same limit across the suite. Excluding test files from formatting would just leave the drift in place.

The tricky part is making sure nothing semantic moves. The case strings contain embedded quotes, a "--" comment marker, an escaped newline, and literal colons. Splitting an initialiser between its three fields is harmless, but breaking a string literal itself would change the expected text or rely on adjacent-literal concatenation. So I only allow breaks between fields, never inside the quoted SQL. The expected marker positions such as {"UA", "A", "A"} and {"Z_1$"} must stay identical, as must the trailing TranslateNamedParams("x :A :B :A").names check and the Variant assertions: highBound of 1, "12/31/2020", and the day count of 2 from 30 Dec 1899.

The other test files in the suite need the same treatment so the whole tree is formatter-clean in one go: the SQL library tests, the generic-ops tests, and the schema tests. No production code changes. No new tests are needed either, because the existing ones are what pin this down. They should compile and pass unchanged, and running the formatter again over these files should produce no further edits.